Printing the destinations sheet to a PDF today puts each page on paper as a picture, so the text in the PDF cannot be selected, searched, or printed sharply. Printing to PDF should produce pages whose text is real text. Each page should keep the placement and size it has now.

Right now printPages opens a painter on the paged device and calls newPage between pages. It then fits each supplied QImage into the printable area with PrintImage at 100 percent. Error handling lives in the same place: messages for failing to start the document, failing to start a page, or failing to finish. A sheet printer that draws vector text needs exactly this loop. What differs is only what goes onto each page. So I am moving the loop into printDocument, which takes a callback receiving the painter and the 0-based page. printPages then becomes a thin wrapper that passes PrintImage as that callback.

I am not duplicating the begin, newPage and end handling, because the error texts would drift apart. The header gains the PageDrawing alias and the declaration next to PageSource. Tests should check two things for printDocument. First, a count of zero still begins and ends a document. Second, newPage is called only between pages, never before the first one. Tests should also check that printPages produces the same output as before.